The scanner frame's form widgets (the device combo, resolution spin boxes, colour and transfer radio buttons, option check boxes, scan button, image view, count label and others) live directly as members of the frame class. This makes the frame's public surface enormous and mixes generated layout fields with the frame's own methods and state. I want the frame to keep its widgets as a separate owned form object, reachable as a group through a single accessor. The frame should behave exactly as it does now, and the scanner tests should still be able to drive and inspect every widget.

Today TFrameScaner calls setupUi(this, *m_pages) unqualified and uses its widgets by bare name: cbb1, se1, se2, rb1 to rb3, rb_trans_file, rb_trans_native, rb_trans_buffer, chkShowDialog, chkFeedEnabled, chkAutoFeed, chkDupx, chkAutoDeskew, chkBorderDetection, btnScan, btnInsertMode, ImageEnView1, ImageEnMView1, lblCountLabel, pmenu1 and N1. So the frame probably inherits from the form class, and every widget pointer becomes a member of the frame itself. The tests take advantage of this. They write frame.rb2->setChecked(true) or frame.btnScan->click() as though the widgets were part of the frame's own interface.

The problem is that the frame's real interface is buried. It is small: session(), pages(), colorModeIndex(), FrmHint(), showPage(), startScan() and the init and probe entry points. Around it sit dozens of layout fields that any caller can reach, and their short names such as se1 or N1 share one namespace with the frame's own members. When I read connectHandlers or showOptions, I cannot tell at a glance which names belong to the layout and which to the frame.

I'll hold the form as a member, m_ui, and call m_ui.setupUi(this, *m_pages) in the constructor. Every internal use becomes m_ui.something, including the handlers in connectHandlers, the quietly() calls in showDevices and showOptions, and the blanking of ImageEnView1 on aboutToClear. I also considered keeping the inheritance and making it private, with the test classes as friends. That keeps the coupling and only hides it, and it would need a friend entry for each test class. Writing a getter per widget would add around twenty trivial methods that simply copy the form. A single ui() accessor that returns the form object costs one line, keeps the grouping visible at the call site, and reads clearly in tests: frame.ui().se1.

One detail matters for the accessor. The form object holds widget pointers, so returning it by const reference still lets the tests call setChecked, click and setValue on the widgets. That is all they need, and the caller cannot reseat a pointer. Accessors that are not widgets stay as they are: FrmHint(), colorModeIndex(), pages() and session() keep their current form. The hint window is probably owned separately from the form, so it should not move into the form object. I need to check that nothing outside the frame depends on the inherited widget names, for example another dialog or a main window that reaches into the frame.

The scanner tests in this file need updating. These include firstStartWritesOnlyTheDeviceIndex, savedSettings, optionWritesFollowRealChanges, probeSetsOptionBoxes, panelShowsTheSessionAndWritesChangesBack, noScanner, scanIntoEmptyList, scanInsertsBeforeSelectedPage, colourModeReachesTheDevice, runWithoutAllPages and fileTransferNegotiatesNothing. The SANE-backed frame test needs the same edit, and any other test that touches the frame's widgets should get it too. The buttons array in colourModeReachesTheDevice needs the same treatment, since it takes the three radio button pointers directly.

Behaviour should not change at all, so the tests should keep every assertion and only change the way they reach the widgets. They still need to pin down the same points. Only deviceIndex is written on first start. Setting an option in code or by a click writes only real changes, and resolution is written only by a scan run. A probe enables or disables the option boxes and clears stale checks. The panel mirrors the session in both directions. The count label, selection and image view follow insert-mode scans. If all of that still holds once every widget is reached through the form object, the move is correct.